The Python package can read back an estimate's JSON or CSV report, but not an exact run's JSON report, even though `varnak-tools reliability --results` is meant to accept both. A bad report also surfaces in Python as a bare RuntimeError, with no file or line attached. I want the Python side to read either kind of report with the same checks and messages as the command-line tool, and to say which kind it read. A refusal should be a `varnak.VarnakError` naming the file and the offending line. Spectra rebuilt from an exact report should keep its decision-diagram figures.

Right now `read_estimate_file` calls `read_estimate_results`. On failure it throws `std::runtime_error(failure)`, which pybind turns into a plain RuntimeError. That loses the path and line a caller would want. The dictionary an exact run returns is built inline in `exact_from_python`, right after `run_exact`. Nothing outside that function can produce the same shape from an `ExactReport`. The reliability command is moving to a shared reader, `read_spectra_report`, which fills a `SpectraReport` with either an estimate or an exact report. The Python binding should use the same reader so both refuse the same files with the same words.

I'll pull the dictionary-building out of `exact_from_python` into `exact_values(const ExactReport&)`. A report read from disk then comes back in exactly the shape a fresh exact run has. One catch is that the pairwise keys were gated on the `pairwise` argument of the run call. A report read back has no such argument, so the gate must come from `spectra.pairwise`. For a live run that should match what was requested, provided `run_exact` sets the flag. That is worth confirming. Each branch stamps a `command` key, exact or estimate, so the Python side can tell the two apart without guessing from which keys happen to be present.

For refusals I'll lift the VarnakError construction out of `raise_refusal` into `raise_varnak_error`, which takes an optional line. The reader's message starts with the printable path followed by " line N: " when one line is to blame. I'll match that prefix and read the digits with `std::from_chars`. If the prefix is absent, or no digits follow, the line stays 0. This relies on `VarnakError` taking a third line argument, so that Python class needs a look. I prefer parsing the message to widening the reader's interface: the reader's failure is only a string, and the message has to stay byte-identical to the CLI's anyway.

A report read back may not carry its elapsed time, and the reader presumably marks that as NaN in `RunInfo`. Handing NaN to Python as a float would look like a measured value. `run_fields` should map NaN to None. That affects every caller of `run_fields`, but a live run always has a real time, so nothing else changes.

An exact report keeps the diagram's frontier width, most remembered SRLGs and node count. When Python re-holds such spectra through `held_values`, those figures would be dropped. I'll add `frontier_width`, `remembered_srlgs` and `diagram_nodes` parameters that feed `held.run.diagram`. They default to 0 in the binding, so existing callers such as the XML path keep working unchanged. The Python wrapper that currently calls `read_estimate_results` has to switch to the new binding name. It should branch on `command` and pass the diagram figures along when it holds exact values.

Tests should pin several things down. An exact JSON report written by a run should read back with `command` set to exact and the same keys and arrays as the run's own dictionary, pairwise keys included only when pairwise. An estimate JSON or CSV report should still read as before, now marked estimate. A malformed file should raise VarnakError carrying the path and the correct line number, and a whole-file fault should carry line 0. A report without a time should give None for elapsed seconds. Finally, spectra held from an exact report should show the diagram figures in their report.